Some source lines in the auto-capture tests, the audio player and the validation dialog are longer than the project's column limit. This makes the code hard to read side by side and gets flagged by formatting checks. Rewrap those lines to fit the limit without changing any behaviour.

In the auto-capture flow test, the assertion that checks the saved file name against the `^eye_OD_\d{13}\.jpg$` pattern sits on one long line. Its `<<` streaming of the file name sits on the next line. The same thing happens in the other files: long `EXPECT_EQ` and `EXPECT_TRUE` calls, a lambda connected to the playback timeout, and `makeLabel` calls in `ValidationFailedDialog`. The likely cause is that they were written before the line limit was enforced. It probably makes sense to rerun the project's formatter instead of hand-editing, so the wrapping matches its style. Here that means breaking after `EXPECT_TRUE(` and indenting the regex expression one level.

This is layout only. The regex text, the `hasMatch()` call and the streamed file name must all stay exactly the same. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check over these files should now come back clean.